A temperature limit on the panel runs from -40 to 600, but an operator who only has the touch screen cannot enter a value below zero: the keypad that opens from a slider's value box has no way to give a minus sign. When a slider's range reaches below zero, its keypad should offer a sign, and the sign should work whether it is touched before or after the digits. A range that starts at zero should keep its keypad as it is today. Both the Chinese and the English screens need this.

Today a release over a slider's value box opens a NumberKeyPad, and typing digits there sets the slider's value; the existing test for a 0-based range shows this. As far as I can tell the pad only knows digits, so for a slider set up with a negative minimum, such as -40 to 600 for "Low T", nothing on it produces a negative number. On a panel without a keyboard that leaves the lower part of the range out of reach.

The fix I want is a sign key on the pad that appears only when the slider's minimum is below zero. I could show the key on every pad and ignore it for non-negative ranges, but that puts a key on most screens that does nothing, and it changes a layout that already fits. So for a range from zero up the pad should look and measure exactly as before. The pad probably needs room for the extra key when it does show, so I have to check that the key lies within the pad's rectangle and doesn't spill off it. When the slider is set up again with a non-negative range, the key must go away and the pad must return to its normal height, NumberKeyPad::kHeightPx.

An operator will not always touch the sign first. Entering 4, 0 and then the sign should give -40, the same as entering the sign first. A sign and then 5 gives -5. Entering 6, 0, 0 reaches the top, 600. A sign with 9, 9 asks for -99, which is outside the range, so the value should be clamped to the minimum, -40, rather than rejected or left unchanged. A single 0 should give 0 and not a stray negative zero. Each entry opens the pad fresh and closes it with HideUpdate, so leftover sign state must not carry into the next entry.

The key's label may differ between languages, so the test runs once with Chinese and once with the shipped English translation loaded. That is why the test pulls in the screen-text helpers and uses an optional English guard. The pad will also need a way for the test to reach the sign key, and the keypad code has to show, hide and place it depending on the range it gets.

The test should lock down several things: the key is visible on the pad for a range below zero; it lies inside the pad; digits and sign in either order give the right signed value; values below the minimum are clamped; the top of the range and zero come through unchanged; and for a range from 0 to 255 there is no sign key and the pad keeps its normal height.